At start-up we want to sweep away the hidden ".name.tag.tmp" files that an interrupted writer leaves behind in the spool tree. The sweep cannot tell a crashed writer's leftover from a temporary that another live process is writing or about to rename into place right now, because the writers close the temporary before renaming it. An age check alone is a guess. Deleting a live temporary would make a concurrent create or replace fail. Writers need to leave a clear sign on each temporary that it is still in use, for as long as it sits under its hidden name.

Today CreateHiddenTemp makes ".<name>.<random>.tmp" exclusively with O_EXCL. WriteHiddenTemp fills it, optionally syncs it, and then drops the descriptor with fd.Reset() before handing the path back. CreateFileAtomically and ReplaceFileAtomically rename that path into place afterwards, and CopyMoveNoReplace likewise resets `target` before its RenameNoReplace. So for a stretch the temporary exists on disk with nothing attached to it. From the outside, a live writer's temporary looks exactly like the remains of a crashed one.

The clean-up needs a liveness signal that vanishes when the writer dies, even by kill -9. An advisory flock fits. The kernel drops it when the last descriptor closes, and the project already claims files this way with TryLockExclusive and LockFile. Encoding a PID in the name would need a process-existence check and is open to PID reuse. A modification-time limit alone would still hit a slow writer or one whose clock lags, so I keep the time limit as a second filter rather than the only one. I take LOCK_EX | LOCK_NB right after the exclusive open and ignore the result. A file that new has no other holder, and flock works on a write-only descriptor.

The lock only helps if the descriptor outlives the temporary's hidden name. So WriteHiddenTemp gains a `UniqueFd* held` out-parameter and moves the descriptor into it on success. Both callers keep `held` alive across the rename. In CopyMoveNoReplace I move `target.Reset()` to after the rename and after the unlink on failure. That way the temporary is removed while still locked, and nothing ever sits there unlocked.

On the failure path inside WriteHiddenTemp, the local descriptor is still open when the unlink runs, so that is already covered. One side effect needs a look. After a successful rename the lock travels with the inode to the final name until `held` goes out of scope. ClaimFile does a TryLockExclusive on that name, and in that window it would fail. The window ends when the function returns, but whoever acts on a failed claim should probably treat it as a retry rather than a hard error.

Other parts change with this. The clean-up itself must recognise only the writers' exact naming and must not follow links. ClaimFile and ClaimOpenedFile should report why a claim failed and refuse symlinks, which means PathNamesOpenFile needs a way to use lstat. The test file needs sys/file.h for flock.

Tests should pin down several things. Names like ".M0000001.in.0123456789abcdef.tmp" are recognised, while upper-case, short or undotted tags and non-hidden names are not. A watcher thread racing ReplaceFileAtomically must only ever see such names. The sweep should remove an old, unheld temporary and leave alone one that another descriptor holds flocked, one newer than the limit, a differently named one, and one reached through a symlink. Once the holder closes, the formerly held temporary must count as stale.